Several places, this fuzz check among them, dig the rest pose out of a character by spelling out the "rest" animation lookup and taking its first step's frame. Step durations also use a terse `ms` field name. I want one shared way to ask a character for its rest pose, and step durations named so the unit reads clearly. Then callers stop repeating the lookup and the naming is consistent.

In check_character, the fuzz check validates each animation step's `ms` against 1..kMaxStepMs. Then it finds the rest frame with `character.animation(QStringLiteral("rest"))->steps.front().frame` and renders it to make sure the mask is not empty. The same chain appears in the tray icon setup and the preview tool. That is a hard-coded string and a null-unsafe dereference, copied three times. The definition struct is getting a `restFrame()` accessor backed by the shared animation name constant, and `AnimationStep::ms` is becoming `duration_msec`. So this file has to follow both changes, or it stops compiling.

I could keep a local helper here, but the other callers want the same thing, and the accessor sits next to the data. It still assumes "rest" exists, but the file loader probably guarantees that, since it requires certain animations. I should confirm that in the loader. The bounds check itself does not change: it is still at least 1 and at most kMaxStepMs, just reading the renamed field. The fuzz check should still prove the rest frame renders with a non-empty mask.